The service tests fill mode and screen-state fields with raw bytes such as 0xC1, 0xC4, 0x88, 0x45 and 0xC0. A reader has to know the firmware's byte assignments to tell which case means complex mode or the solver screen. The cases should say what they mean in the firmware's own vocabulary, so the tests read clearly and keep pace if those values are ever looked up or renamed.

In the complex-store test, each case gives a main mode as a bare byte: 0xC1 for ordinary calculation and 0xC4 for complex. In StateServicesSetTheirFlags, each case gives a StateDisp byte (1 or 0xC0) and a mode byte (0xC1, 0x88, 0xC4 or 0x45). The firmware already has names for these. The modes header provides ModeCalculation, ModeComplex, ModeFunctionTable and ModeEquation. The screen-states header provides DispCalculation and DispSolver for the display state. Sibling tests are being converted the same way, and the names they use (fw::ModeFunctionTable for 0x88, fw::ModeEquation for 0x45, fw::DispSolver for the solver state) tell me which name belongs to each byte. I will swap each literal for its name and leave the expected flag and answer columns untouched, so the cases keep their exact values and their meaning.

Packing six cases onto two lines worked with short literals but becomes unreadable with names, so I will give each case its own line. The 0 in the state-flag column of one case is a flag, not a display state, so it stays a plain 0. This file probably needs the screen-states include if it does not already pull it in, and that needs checking. No new test is needed. Since every name should have the same value as the byte it replaces, the existing expectations should still pass unchanged, and that is what confirms the substitution is faithful.